The pay-page tests and the recharge-page tests each set up the same payment world by hand. They log in the same phone number, register with WeChat as at launch, find the page's list of ways to pay, and feed a WeChat payment result back through the app. The recharge test even repeats the WeChat hand-back inline. Now that recharge pays through the same hand-off as the pay page, this duplication lets the two suites drift apart. Both suites should share one setup for "a logged-in user on a page that pays through a payment app".

Right now `PayPageFixture` derives from `ScreenFixture`. Its constructor logs in "13800000000" and calls `sdk::WXApi::registerApp` with the settings' WeChat app id. It also defines `table()`, which returns the last `ui::TableView` found, and `weChatReturns(errCode)`, which passes `returnURLForErrCode` to `handleOpenURL` with the shared `WXApiManager` and then runs pending work. `RechargeTest` has its own copy of the same constructor, its own `kPhone`, its own `table()`, and an inline copy of the WeChat return inside a test case. The recharge page now requests payment through `PaymentHandOff::requestPayment`, just like the pay page, so the two pages really are the same kind of screen under test.

I'll lift what both need into a base fixture, `PaymentAppFixture`. It holds the phone number as `kPhone`, does the login and WeChat registration in its constructor, and provides `table()` and `weChatReturns()`. `PayPageFixture` keeps only what belongs to the pay page: `makePage` and `tapRow`. `tapRow` still runs pending work after the tap. `RechargeTest` then derives from the base and drops its copies. It includes this fixture header instead of the login, settings, WXApi, WXApiManager and ScreenFixture headers, and calls `weChatReturns(errCode)` in place of the inline hand-back. I'm not hoisting `makePage` or `tapRow`: the recharge page is opened over an opener screen and selects rows through its own `chooseRow`, so those two helpers really differ.

Putting `kPhone` on the base as a `static constexpr` means recharge assertions that check the posted `userPhone` still see the same value. The behaviour of the tests should not change. Both suites should still pass as before, and that is the check: pay-page and recharge cases, including the confirmed top-up with each WeChat error code, go through the shared helpers.